When reading the volumes from the Ombrell unit fails, the panel shows a warning and stays open. After that, though, it gives no sign that its volume faders hold no real values. Users could move them or trust them. The faders should be disabled in this case, and the status panel should say the values were not read from the unit.

Right now a failed read sends a Warning through Dialogs and leaves the panel visible and not terminated, and the test checks all of that. Nothing happens to fdr_Volume1 or fdr_Volume2 afterwards, so they probably stay enabled with whatever default position they had. That looks like a valid reading. The fix belongs in the read-failure path. There I disable both faders and set StatusPanel2's text and its tooltip to "Not read from the unit", so the state is visible and can also be found by hovering. I prefer this to closing the panel, because the existing test says the panel stays open.

Edge cases still need a look. If a later read succeeds, the faders probably have to be enabled again. Demo mode should keep its own behaviour of showing fifty. The test should pin down that both faders are disabled and that the status text and tooltip match exactly. It should also save a screenshot of the unread state so it can be checked by eye.